Each benchmark program (display list, discovery, SWF extraction, movie extraction) carries its own copy of the same setup: a dialog stub that prints any message box, and a data module that lives in throwaway config and documents folders with English loaded. Discovery and movie extraction also repeat the pause timer, and SWF and movie repeat the peak-memory readings. The copies can drift apart. The benchmarks should share one setup so they behave the same and new benchmarks start from it.

In the display-list benchmark, Data() builds its own world. It holds a function-local QTemporaryDir. It points the ConfigBase and DocumentsBase folder overrides into it and installs a TBenchDialogs that prints each message box to stderr under a "bench_displaylist:" prefix and answers dbOk. It then creates a TDM with LangId "EN", loads the language and sets Terminating. The discovery and SWF benchmarks hold the same class and lambda almost word for word; the prefix differs, and the SWF lambda also shows a first extractor window. The plan is a shared support header, BenchData.h, with vx5bench::Data. This file then only needs `using vx5bench::Data;`. The includes of Udialogs.h, Ufolders.h, QTemporaryDir and <memory> go, because nothing here uses them any more. Udm.h and <cstdio> stay.

I could keep one small Data() per file that calls the shared one. That makes sense only where a file adds to it. The SWF benchmark does this: it shows a first extractor window inside its wrapper. The display list adds nothing, so a plain using-declaration is enough. One thing is lost: the per-program prefix on stray message boxes. The shared stub probably prints a generic one. That seems acceptable, because these runs should show no message box at all. The static construction has to stay lazy, so the folder overrides are set before the TDM exists. A check should confirm that the benchmark still builds and runs against the shared header and prints no message boxes.